When a damaged locations registry loses many locations, the warning box shown at start is cut to fit the screen as one long run of lines. The later parts of the report, such as the logger defaults that pointed to the lost folders and the note about the damaged copy, fall below the cut and disappear. Opening "Show Details…" can then push the box, buttons included, off the bottom of small screens such as 800x600 or 1024x600. The box should shorten each list on its own, say how many entries it leaves out, and stay fully on screen with details open.

Today FittedMessageBox takes a single string. On show, if the frame is taller than FrameLimit(), it splits the text on newlines and copies the whole text into the detailed text. It then binary-searches how many leading lines to keep, adding "... and N more." after them. Once done, it moves the frame back onto the available screen area. The frame height is measured once, before the search, and every fit test is made with the details pane closed.

That causes two problems with the damage report. First, the report is several paragraphs, each a heading followed by a list: the lost locations, the defaults of loggers that pointed at them, and the damaged copy. Cutting by leading lines keeps the top of the first long list and drops every paragraph after it, which hides what the user most needs to see. Second, a box that fits with its details closed gets much taller when the user opens them. Nothing moves it back afterwards, so on a 600-pixel-high screen the buttons go off the bottom. That is even more likely if the user has dragged the box down to the screen edge first.

I will give the box a list of paragraphs, each with a head and a list of entries, and a way to compose them with at most `listed` entries per paragraph. A negative value means all entries. Each cut paragraph ends with its own "... and N more." line. The binary search then runs over that per-paragraph cap rather than over raw lines. Its upper bound is the longest list minus one, also limited by how many lines of the font fit in the limit. If no paragraph has entries there is nothing to cut, so Fit returns. The old string constructor delegates to the new one as a single paragraph with an empty head and the lines as entries, so plain-text callers are still cut by leading lines. The constructor sets the composed full text, which for one paragraph is the original string.

For the details problem I will measure with them open. Fit opens the details, searches, sets the result, and closes them again, so whatever the user later opens is already known to fit. Qt offers no public call to toggle the details, so ShowDetails finds the child QTextEdit to learn the current state. To toggle, it clicks the button that has ActionRole and no standard button, which is probably the details button. That relies on QMessageBox internals and needs the test to confirm it. The frame height moves into the fits lambda, because opening the details and changing the text can change the decoration measured in frameGeometry. I will also add a resizeEvent that calls KeepOnScreen while the box is visible. KeepOnScreen clamps the frame's top into the available area and moves only when the top actually changes, so a resize does not cause needless moves.

The caller in TallixViewForm::Load has to build the paragraph list from registry.DamageParagraphs() instead of passing the flat DamageReport string. That means the locations side must provide those paragraphs, which still needs a check. The includes change as well: QAbstractButton and QTextEdit are now needed.

A test should damage a registry with fifty long-named lost folders and three logger defaults that point to them. It should then capture the box, move it to the bottom edge as a user might, and open the details. It should check that the frame and every button stay inside the available geometry on small screens. It should also check that the text names the first locations and the count of the rest, and still shows the defaults and damaged-copy paragraphs, and that the details list everything.